Two macro definitions in the host-method table file run past the line length the formatter enforces. One is the per-method kind check, and the other builds each ServiceMethod row. Running the formatter over the file keeps rewrapping them, so it never comes out clean. I want both definitions wrapped the way the formatter would lay them out, with no change to what they expand to. That way the formatting check passes, and later edits to the method tables don't drag in unrelated whitespace noise.

KAVORIN_METHOD_KINDS expands, for each host method, into one static_assert per parameter. The assert checks that a name the parameter kind marks as Bstr or Int agrees with IntegerName. KAVORIN_METHOD_ROW builds the kMethods array. Each entry is a ServiceMethod holding the dispid, the stringized method name, the parameter words joined through Words, and the reply shape from KAVORIN_REPLY. KAVORIN_METHOD_KINDS is a single-line definition, KAVORIN_METHOD_ROW already has one continuation line, and both run past the column limit the formatter applies. The matching export-row macro elsewhere has over-padded continuation backslashes that also need normalising, so this is a formatting pass across the macro tables, not a logic fix.

The fix is purely to rewrap. The kind-check body moves onto a continuation line. The ServiceMethod initializer breaks after the Words argument, and KAVORIN_REPLY(reply) is aligned under the first argument, dispid, with backslashes padded to a common column. I could shorten names or split the macros into helpers instead, but that would change the shape of an X-macro pattern other files probably rely on. Reformatting keeps every token the same.

The one real edge case is a continuation backslash. Each backslash must be the final character on its line, with nothing after it, or the macro ends early and the next line becomes stray code. The token order must not change either, especially the "" string prefix before KAVORIN_JOIN, which keeps Words valid for an empty parameter list. No test needs to change. The existing static_asserts and the kMethods contents should compile exactly as before, and a clean formatter check over the file is the thing to confirm.